The Open Disk Image dialog is titled like the Load Snapshot dialog and offers only a bare "*" filter. It should have its own caption and list the accepted image formats (raw, E01, VHD/VHDX, VMDK, QCOW, split images) along with an all-files option. That way users can see what they are opening and which formats are supported.

Today `MainWindow::AskOpenFileName` always captions the dialog with `core::msg::kMenuLoadSnapshot`, with ampersands stripped, whatever pattern it receives. `Wizard::OpenDiskImage` calls it with "*". The disk-image dialog therefore looks like the snapshot loader and shows no format list. I'm giving the wizard a real filter string in the messages header. It lists the image extensions, then "All files (*)", and the wizard passes that string instead of "*". The same port call serves both dialogs, so the window decides the caption by comparing the incoming pattern with `kDiskImagePatterns`. It uses `kOpenDiskImage` on a match and the snapshot caption otherwise. I avoid adding a caption parameter, because that would widen the port interface and every fake that implements it.

The comparison is exact, so any other pattern still gets the snapshot caption. `kOpenDiskImage` must exist in the messages header, and I still need to check that. Ampersand stripping still applies to both captions. A test should pin down three things. The wizard hands over `kDiskImagePatterns`. That string contains types such as *.E01, *.vhdx, *.vmdk, *.qcow2, *.001 and "All files (*)". The chosen image is appended after the existing drives.